Today the merchant can only take payment for a picked order on the spot, through the payment window. Often the customer is not present. The merchant should be able to send the customer a link to pay the order later, on their own phone or computer. The link could go by e-mail, be shown as a QR code, or be copied.

In the order list, processPayment does everything in one place. It confirms that an order is picked with orderPicked, hides the outcome label, and looks up the provider. It then runs every guard and builds the order that the payment window receives. A link has to pass the same guards and carry the same order, so I am pulling the front half out into orderToSend. It returns an optional PaymentOrder, and it returns none when a guard refused the order, after telling the merchant why. Both processPayment and a new sendPaymentLink call it. That is why the header now needs to include PaymentOrder. Copying the guards into a second routine would let the two drift apart. The bill-preparation dialog gets the same split, through storedBillToSend.

The new button is m_cmdSendLink. It has to follow the Process button everywhere that button is handled. It starts disabled and is enabled once an order is picked. It is visible only when the order's status offers payment, and it is hidden along with the others when nothing matches. A test should pin down three things. The button follows Process in each of these states. A refusing guard stops the link, just as it stops a payment. And orderToSend hands both paths an identical order.